The record field tables and the tagged-enum reader in the capture output serialization code are laid out by hand. Nested braces trail at the ends of lines, and several lines run past the project's column limit. The code does not match what the project's formatter produces, so any formatter check flags it, and any later edit to these lines brings in unrelated whitespace churn. I want this file, and the sibling serialization files written the same way, brought to the formatter's canonical layout. Behaviour must not change at all.

Today kFile and kMemory are each built as a model::RecordFields aggregate. The name string, json::UnknownFields::skip and the opening brace of the member list all sit on one line, and the members hang below with a four-space indent. Inside read_capture_output, the lambda passed to json::read_internally_tagged starts on the same line as KESTRANE_TRY, and that line runs well past the limit. The code works. It just is not what the formatter emits, so formatting the file by machine would rewrite it anyway.

My fix is to apply the formatter's layout rather than hand-tune a different style. Each initializer argument goes on its own line, aligned after the opening brace, with the member list as a braced group. For KESTRANE_TRY, I break after the open parenthesis so that the json::read_internally_tagged call and its lambda fit within the column limit. I considered pulling the lambda into a named local to shorten the line. I'm rejecting that because it changes the code's structure for a formatting-only task. The same treatment belongs in the sibling files that build RecordFields, AdjacentTagSpec and similar tables in the same hand-wrapped style: resource outcomes, export requests, viewport policies. That keeps the codebase consistent.

Nothing semantic may move. The field names "path", "conflict" and "maxBytes" stay the same, and so do the reader functions, the skip policy, and the variant index check where 0 means File. The only edge case is macro argument splitting. The lambda contains commas, but they sit inside the parentheses of the json::read_internally_tagged call, so KESTRANE_TRY still receives a single argument. Existing round-trip tests for CaptureOutput should pass unchanged. The real check is that the formatter in check mode reports no diffs for these files.